Several end-to-end test files each carry their own copy of the same scaffolding: a wait-until loop that pumps the event loop, writing a fleet file for the device simulator, copying the shipped "Config File" folder into a scratch program folder, typing a password into the login prompt, and opening the main window on that folder. The copies have started to drift; some copy the configuration with an external `cp` and some in process. I want the batch-runs test to use the shared helpers the other suites use, so fixes land in one place and behaviour stays consistent across suites.

Today the batch-runs fixture defines its own WaitUntil, which polls a predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms and gives up after the timeout. WriteFleet builds an INI text for four simulated devices (one stalls the upgrade at 30, one fails at 40, one refuses the import) and writes it to fleet.ini in the temporary directory, only EXPECT-ing that the file opens. SetUp then copies the shipped configuration recursively with std::filesystem::copy, logs in by filling passwordEdit with "admin123" and clicking okButton, and opens the window by setting MainDialogInstance, pointing config.programFolder at the work path with a trailing slash, and calling show().

The sibling suites repeat nearly all of this, and a driver header already lives under the devlist suite. Having it there makes the other suites reach into a neighbour's folder, so I am moving the shared driver to a support location under the e2e tests and giving it WaitUntil, SearchOnce, ReadFleetText, WriteFleet, CopyShippedConfig, TypeLogin and OpenMainWindow. This file then pulls in WaitUntil with a using-declaration so the existing calls read as before.

The configuration copy is the delicate part. This fixture copies in process on purpose: its comment says a child started by QProcess shares the parent's memory until it executes, which leaves the thread sanitizer blind to the current thread's locks. The other suites shell out to cp through QProcess::execute. I want the shared helper to do the in-process copy so every suite gets that benefit rather than this one reverting to cp. I have it return an empty string on success and the error message otherwise, so ASSERT_EQ against "" stops the test and prints the reason, the way the old ASSERT_FALSE(error) with error.message() did. The old "why in process" explanation belongs beside the helper, so the fixture keeps only the short note about a program folder of its own.

WriteFleet keeps its local name and fleet text here; only the file writing moves to the shared overload that takes the directory and the bytes. TypeLogin should fill the password, click OK and return the prompt's result, matching what the answerer returned before. The reboot/password suite also types a user name, so whether the helper takes one needs a look when I convert that file. OpenMainWindow must set MainDialogInstance, the program folder with its trailing slash, and show the window, in that order, since the startup search probably reads the folder.

Once nothing here uses QElapsedTimer, QThread or std::filesystem directly, those includes go; QFile stays, as the fixture may still need it. The other suites switch their include path from the devlist header to the new one, and the old header can go once nothing includes it.

No behaviour should change, so the existing tests are the check: the fixture must still reach four devices with searching cleared within 20000 ms, the prompt count and notices must match as before, and the copy must fail loudly with a message when the shipped folder is missing. Running the suite under the thread sanitizer is worth doing, since that is what the in-process copy exists for.